When the program is asked to end during a launch, the launch is refused with one of two messages. The final one means the gateway may already have its one-time code or report, and the retryable one means it cannot. Today the choice is too coarse. A launch still in its connect, its TLS handshake or its certificate question is treated as if the gateway had its request, so it is refused for good when a new instance could safely try again. The HTTP client should report the earliest moment the server may have each request, and never report a request the server cannot have.

Qt does not say when it writes a request. Over HTTPS on a new connection, though, it writes only after the main thread has run the slots of the reply's encrypted signal, so a direct connection to that signal marks the moment. Over plain HTTP, or over a connection the client may already hold, nothing is signalled between the connect and the answer. There I have to count the request as sent from Send onward. To know whether a connection is new, I keep a flag that records whether this client has sent anything before, either a request or a Preconnect that connected. Any such earlier traffic means the connection may be reused. Only a client's first HTTPS request, when nothing went out before it, waits for encrypted.

The notice must come once per request, redirects included. So I reset its flag in PrepareRequest and not in Send. The encrypted slot checks that the reply is still m_current. As fallbacks, a response head (CheckHeaders) or a finished reply with a nonzero HTTP status also counts as sent. On a new HTTPS connection, a refused connect, a failed handshake or a refused certificate never emits. One gap is left: an end in the same instant as the handshake's end, before the main thread has seen it. I describe this gap at the top of the header.

Callers need it too. retrieveSidFromOtc and reportNALaunch take an optional bool* that is set from the signal, and SessionManager's choice of ending refusal should probably use it. Tests should pin down these points:
- The first HTTPS request emits only at encrypted, and a second request on the same client emits at Send.
- Plain HTTP emits at Send.
- On a client's first HTTPS request, a refused certificate or a refused connect emits nothing.
- A redirect chain emits exactly once.